The event parameters dialog edits events by writing raw slots of the event's word array and flipping flag and mask bits itself. It also carries its own copies of the combo-box and number-edit helpers, and the addressee page has near-duplicates of these. Every control needs two separate pieces of code, one to show the value and one to store it, and these can drift apart. The dialog should show and store each event setting through the event model's own rules, with the same control plumbing the other settings pages use. Behaviour for the user must not change.

Today EventDialog wires each control by hand. The code, partition and zone edits connect textEdited to numberEdited, which calls storeWord with an index such as ev::kCode. storeWord checks current(), calls MarkEventEdited, writes event->w[word] and emits eventEdited. restoreChosen reads w[ev::kFlags] and sets or clears ev::kRestoreBit. addresseeChecked computes 0x80 >> i against w[ev::kMask] and sets ws_.marks.reportsStale itself. The display side is a separate copy: showEventParams sets each edit's text and the restore index under QSignalBlocker, and the local ShowIndex helper clamps through ListIndexFor. The dialog therefore has to know the word layout, the restore bit and the mask bit order. That knowledge belongs to the model.

I want the model to own the edits. The event rules gain a field enumeration plus FieldValue, EditEvent, RestoreItem, EditEventRestore and EditEventAddressee. EditEvent, EditEventRestore and EditEventAddressee each validate the event, mark its loop edited and go through EventEntry accessors such as setCode, setFlags and setReportsTo. Each of these three returns whether anything was stored, so the dialog only emits eventEdited when it gets true. The addressee list display switches to event->reportsTo(i) for the same reason.

For the controls I use the shared binding layer the addressee dialog and page are moving to. BindLineEdit and BindCombo each take a getter returning the current value (or nothing) and a setter, and ShowBound refreshes a control from its getter. I prefer this to keeping the local NewList, NewNumberEdit and ShowIndex, because those are duplicated elsewhere. A binding also keeps showing and storing together. Combo items now come with the binding rather than at construction, so buildControls creates empty combos with NewCombo. The voice lists get VoiceItems() and the restore list gets its two items at bind time. The SMS lists are still filled by fillSmsLists, which then calls ShowBound on both instead of indexing w directly. Number edits still come from a NewNumberEdit, now the shared one. I still need to check that it keeps the 60-pixel width and the digit-or-blank filter the local version had.

Edge cases. With no current event, the getters return an empty string or nullopt. I need to confirm that BindCombo clears the selection for nullopt and still maps stored values outside the item range to no selection, as ListIndexFor did. Stale SMS indices in particular depend on that. On the store side, EditEvent replaces the old current() check through ValidEvent. EditEventAddressee rejects rows below zero or at or above kMaxAddressees before touching reportsStale, which matches the old early return. Signal suppression during display used to be explicit QSignalBlocker calls. It now has to happen inside ShowBound, which needs a look. The addressee list keeps its blocker.

The typed number still goes through TypedEventNumber(Cp1251(text)), so blanks keep counting as zeros. openSmsEditor now takes a field and reads FieldValue, so it opens the same string index as before. The header has to swap the storeWord, numberEdited and restoreChosen declarations for storeField and the new openSmsEditor signature. It also has to include ui/bind.h and ui/widgets.h instead of control_events.h.

Tests should pin down the following. Typing into the code edit stores the parsed number, marks the owning loop edited and emits eventEdited. Choosing restore item 0 or 1 sets or clears the restore bit, and RestoreItem reports it back. Checking addressee i sets the matching report bit and reportsStale, and an out-of-range row changes nothing. With an invalid event, no store or signal happens. Showing an event whose voice or SMS value is outside the list leaves the combo with no selection and does not emit an edit.